When an input file is cut shorter while the process holds a view of it, reading a frame's samples from the lost pages already ends the process cleanly: it prints "in.y4m: cut short", removes the unfinished output files and exits with status 1. Writing those same samples straight out to a descriptor does not get that treatment, because the system rejects the write with an error and no fault occurs. The process should end the same way in that case too, with the same line, the same cleanup and the same status, so that no temporary output file is left behind.

Today the only route to the cut-short exit is `OnBusError`. It checks for `BUS_ADRERR` while `live_views` is nonzero, then writes the fault line, unlinks every unfinished file and calls `_exit(1)`. That route depends on the CPU touching the page. When a frame from a view goes to `write` or `writev` instead, the kernel copies from the missing page itself and returns `EFAULT`. No signal is raised, so the write fails like any other I/O error and the process never produces the line the user is promised. The header comment even says touching such a page is a fault, which is only true for reads.

I could prefault every range before writing it. That costs a pass over the data and still races with a truncation that happens between the touch and the write. I could also teach each caller of the write helpers about `EFAULT`, but that spreads knowledge of views into code that should not need it. Instead I pull the body of the signal handler out into `EndForFileCutShort`, which uses only calls that are allowed in a handler. `OnBusError` then calls it under the same condition as before and otherwise falls back to the default crash. A new `EndIfViewWasCutShort(error_number)` calls it when the error is `EFAULT` and a view is live, and returns in every other case. Tying it to `live_views` matters: an `EFAULT` with no view held is not a cut-short file and should go down the normal error path. The Windows stub does nothing, because views are never taken there. The header comment needs to mention the write case, and the write path in `descriptor_io` (`WriteRanges` probably, and anything like it) needs a look so that it calls this function on failure before reporting its own error.

The test should pin down both ways of touching the page. I turn the existing death test into a parameterised one with a "read" case and a "written out" case. The read case dereferences the V plane and exits with 5 or 6 if it survives. The write case hands 4096 bytes of the V plane to `platform::WriteRanges` on a fresh temp file, and if that returns, the body falls through to exit 4. Each case must end with status 1, stderr exactly matching `^in.y4m: cut short\n$`, and the `.part` output removed.

I also guard against a null frame before truncating, so that a failed read reports 3 rather than crashing. A `PrintTo` and a name generator give the cases readable names.